The desktop's media controls (pause, play/pause, stop, seek, jump to a position and volume) do not behave like the player window's own control bar. The desktop service changes the player directly, while Play and Exit already go through the window. This lets the two paths drift apart. It also means the window's check of whether a command would do anything says nothing about these commands. Each of these desktop requests should do exactly what the matching control in the window does, and should only be offered when it can take effect.

Today `commandTable` pairs each window command with its button, typed letter, Esc handling and, optionally, a remote command. `runRemoteCommand` walks the table, finds the route whose `remote` matches and calls its argument-less `run`. Only Play and Exit reach the window this way. The MPRIS service handles pause, playPause, stop, seek, setPosition and setVolume itself. It toggles pause, stops, clamps a seek at zero, jumps to the next file on a seek past the end, and scales and clamps the volume, all on `m_player`. That logic is a second copy of what the control bar does, so I want these requests to go through the same table.

Seek, position and volume each carry a number, and the table's member pointer takes none. I would rather not add a separate switch beside the table for these. Instead each route gets an optional second member pointer that takes a double and defaults to null, so the existing rows stay as they are. `runRemoteCommand` gains a value argument and calls that pointer when it is set, otherwise `run`. I need to check the header so that existing callers such as the Play request still compile, probably by giving the value a default.

`wouldAct` has to cover the new commands. Volume always acts. PlayPause acts exactly when Play would. Pause and Stop need a file name in the player. Seek and SetPosition need a current position. The service-side behaviour I am dropping has to exist in the window: `seekRelative` must not go below zero and should move to the next file when the target passes the length. `setVolume` must ignore non-finite input and map 0–1 onto the player's 0–100 scale. Position moves must still be reported as seeks. The comment says the window's own moves are noted, but how that happens still needs a look. Once this is done, `moveTo` in the service has no callers and can go.

Tests should drive each remote command through `runRemoteCommand` and compare the result with the matching control. They should check `wouldAct` with and without a loaded file, seek beyond the end and below zero, and pass NaN and out-of-range volumes.